The OptiX scene code reads two environment settings that choose the build preference for dynamic geometry and instance acceleration structures: MIVO_OPTIX_DYNAMIC_GAS_PREFERENCE and MIVO_OPTIX_DYNAMIC_IAS_PREFERENCE. Each one repeats the full table of accepted names and the help text. Only the default differs: fast trace for GAS, fast build for IAS. Please remove the duplication so the two settings cannot drift apart. The accepted values and the defaults must stay exactly as they are today.

Today, dynamic_gas_preference and dynamic_ias_preference each build a function-local static EnvChoice. Both pass a seven-entry mapping with the same names: "auto", "fast_trace", "trace", "fast_build", "build", "relaxed" and "none". Both also pass the same help string, "auto, fast_trace, fast_build, relaxed". The two differ only in the variable name and in the value used for "auto" and as the fallback. For GAS that value is kFastTrace; for IAS it is kFastBuild. Because the lists are copied, adding an alias or changing the help text means editing two places. That is easy to get wrong.

I'll add a small helper that takes the variable name and a Preference fallback. It builds the EnvChoice, with "auto" mapping to the fallback, and returns it. Each accessor keeps its own static, initialized from that helper, so the environment is still read once per setting and the result is cached the same way. A shared static table could also remove the duplication, but the "auto" entry differs per setting, so it is simpler to make the helper build the whole choice. Returning EnvChoice by value needs the type to be copyable or movable; I need to check that, since static initialization from a returned value depends on it (probably guaranteed elision covers it). I'll keep the helper in the same file, where it is used. Tests should pin that an unset variable and "auto" still give kFastTrace for GAS and kFastBuild for IAS, and that every alias maps as before.